The download flow works with futures, but a server form POST only returns an optional payload, so it cannot plug into that flow directly. Callers need the request answered as a future: settled with the payload bytes on success, or failed with the error text "HTTP".

Today TNxHTTP::PostForm runs the request on the calling thread. It returns the payload string, or nullopt when the transport or the envelope fails, and it logs the reason through HostLog. The download flow is built on INxFuture, so each caller would have to turn that optional into a promise by hand. I'll add a static Post next to PostForm that calls it synchronously. It creates a promise with NewPromise, sets a TNxValue holding the payload bytes on success and sets the error otherwise, then returns the promise as the future. So the future is already settled when the caller gets it. I won't add a background thread. Keeping it synchronous keeps ordering and tests deterministic, and PostForm already does all the work.

The header only needs a forward declaration of INxFuture plus core/ref.h for XRef. The error text becomes an inline constant kFailureHTTP, so callers and tests can match the exact string "HTTP". The detail of the failure stays in the log and does not go into the error text. In the serve tests, Post now goes through the future. They should pin down that exactly one of OnSuccess or OnError fires, and that the error text is "HTTP".